When a large PDF is opened or regenerated, the only feedback is an indeterminate busy bar, and that bar shows on both the start screen and the toolbar. The user cannot tell how far along the work is or how long it will take. They also cannot stop it, short of waiting it out or closing the app. The window should show real page-by-page progress wherever it shows busy state. The start screen should also offer a way to abandon a long intake that reports pages, so a mistaken or huge file does not hold the app hostage.

Right now the main window's toolbar builds its QProgressBar as a local in construirBarra. It sets the range to 0..0, so the bar is always indeterminate, and it keeps only the QAction that wraps it. mostrarBarra can therefore toggle visibility but has no handle to feed a value into. The view side is gaining per-page progress for long PDF jobs, exposed through e.progreso, plus a cancelarTrabajos entry point. Both the start screen and the toolbar need to reflect that.

So I'll keep the toolbar bar as a member, barraProgreso_, declared in the header with the QProgressBar include. On each mostrarBarra I'll pass it to a shared helper, mostrarProgreso from progreso.h. The start screen calls the same helper, so the determinate-versus-indeterminate logic lives in one place and isn't duplicated in two widgets. The visibility toggle on progreso_ stays as it is. The helper only decides range and value. Presumably it falls back to 0..0 when e.progreso is empty, because not every job counts pages.

The start screen gets its own Cancelar button. That button only shows while processing and when progress is known, since only counted work stops between pages. The window just forwards cancelarPulsado to vista_.cancelarTrabajos(). I'm not putting a cancel action on the toolbar yet, because regenerations there tie into record lifecycle through quitar and volverInicio, which already cancel their own jobs. Tests should pin down three things. The toolbar bar switches to a determinate range when progress exists. The start-screen button is hidden for uncounted work. Pressing it ends processing without surfacing a failure message.